The experiment test suites each build the same setup by hand. Each one makes a scratch folder, creates a fresh experiment, takes the normal model, collects warnings, and runs sweeps through to a commit. The records CSV tests repeat this again. The copies already differ in small ways, and every fix has to be made several times. The records CSV tests should share one common experiment setup with the other suites, while keeping their three nerve sweeps with record 2 shown.

Right now RecordsCsvTest derives straight from ::testing::Test and owns its own TempDir, warnings vector and Experiment. Its SetUp checks the folder, calls NewExperiment and TakeNormalModel, and sets a Nerve stimulus. It then runs three sweeps with an unbounded RunSlice loop and commits each with " ". Last, it selects record 2 alone and reads the listed records. ExperimentTest and LogTest hold near-identical copies, each with its own Sweep helper, and ExperimentTest also has a Show. I am moving that shared state, SetUp and helpers into a common base in a new experiment_fixture.h, and having RecordsCsvTest derive from it. Its SetUp will call the base SetUp first and then apply the stimulus. After that it calls Sweep() three times and Show(2).

One difference matters here. The shared Sweep caps the loop at 100 slices and checks the state reaches lsCommitRecord. The old local loop here had no cap, so a hang now fails the test instead of stalling. The LogTest ordering is also an edge case: its clock must be installed before the base SetUp creates the experiment, so it cannot simply call the base first. The existing CSV assertions should pass unchanged, and they pin down that the behaviour is the same.